When a report is produced, the decimal separator and WLT mode on the default source are not applied the way the legacy calls applied them. The separator is set only when it differs from the current one, and the lock is taken through a separate fast path. The setting should be applied before every report, exactly as the legacy behaviour did, so results match what older callers expect.

Right now ApplySeparatorAndWLT calls SetDecimalSeparator only when the separator is non-zero and differs from what GetDecimalSeparator returns. SetSeparatorAndWLT first tries try_lock on SourceLock and applies directly if that succeeds, and only falls back to TSourceAccess otherwise. The skip-when-equal check departs from the legacy calls, which set the separator every time. I want to call SetDecimalSeparator unconditionally. From its comment, it ignores characters other than '.' and ',', so a zero separator coming from empty text probably leaves the value untouched. I should confirm that before relying on it.

The try_lock fast path assumes another thread's fetch might hold the lock while it waits for the card. My understanding is that a fetch of source 0 holds the lock only while it produces, never while it waits. I still need to check that in the fetch code. If it holds, TSourceAccess on its own is enough, and the two-path locking can go. The wltMode of -1 still means unchanged. A test should check that the separator is reapplied on each report even when it is unchanged, and that an empty separator keeps the current value.